The screenshot tool can already render the setup, trends and other views on request, but it has no way to render the invoice view. Nobody can review how the invoice form looks across languages, either plain or as a purchase order, or how the pawn ticket form and the signature step look. I want an opt-in `--invoice` switch that writes screenshots of each of those steps in every requested language. Then layout, styling and translation problems in the invoice flow can be spotted the same way as in the other views. A step that can't be reached should count as a failure.

Today the renderer's main parses options such as trends, setup and views and calls a render function for each, and these results are AND-ed into a single exit code. renderSetup shows the pattern I want to follow. It loops over languages, builds a CalculatorScreen with the shared CalculatorServices bundle, and saves PNGs through saveView. Nothing of the kind exists for the invoice view, so the invoice steps can't be captured at all.

The invoice view needs some real state before it has anything to show. So for each language I make a fresh QTemporaryDir and point the controller's Preferences at a conf file inside it. That keeps runs from touching the user's settings and from leaking into each other. I apply a language and a company name, give Gold a price, type a weight, and add a combo item so the invoice has a line. Then I resize to 1280x720 and show the screen.

There are two ways to move between steps: calls on the controller, or interacting with the widgets. I prefer clicking the real buttons, found by object name (cc-invoice, invoice-purchase-order, invoice-collect, cc-pawn-ticket, invoice-generate). That exercises the same path a user takes, and if a name is missing I set ok to false rather than quietly capturing the wrong screen. Checkboxes and push buttons are both QAbstractButton, so one lookup type covers them. I click near the left edge at mid-height, which probably lands on a checkbox's indicator or label region, not blank space. Closing the invoice view between the invoice and pawn paths is simpler through setViewOpen(CalculatorView::Invoice, false) than hunting for a close button.

For the signature step the form probably needs its required fields filled before generate moves on. So I set the name, email, phone and birthdate line edits, plus the items-from text edit. The name uses non-ASCII letters ("Zoë Ægir") so the screenshot also shows how accented glyphs render. These field lookups are tolerant: if one is absent, the later generate click or the screenshot will show it, and I don't fail the run over it. The collect checkbox gets toggled on the purchase-order path and then again in the pawn path after reopening. Whether it starts checked the second time depends on how the view resets its form, and I should confirm that before trusting the signature screenshot. A short qWait before each grab lets layout and painting settle.

Other parts move together with this. The collect checkbox's label needs "&&", because a single "&" is eaten as a mnemonic and the screenshot would show "signature  photo ID". The signature pad gains a frame, a "Sign here" hint and a focus ring, so the empty pad is visible in the capture. The stylesheet gets the invoice view, heading, notice, status, checkbox and text-button rules, so the captures reflect intended styling. The option is registered next to the others, with a short help line, and is invoked with the same services list.

To check it, run the tool with --invoice for a couple of languages. It should produce form, purchase_order, pawn and signature PNGs per language and exit 0. Renaming any of the pressed object names should turn the exit code to 1. That failure is the regression signal I want.